Opening a document with one very long line that yields many assembler warnings makes the language server slow to publish diagnostics. Every warning on such a line should still be reported with the same line range, but publishing should stay fast.

In `diagnostics`, the loop over `a.findings` calls `line_range(model, encoding, model.editor_line(f.line))` once per finding. The assembler appears to read a long editor line in pieces, and each piece can carry its own finding. A line of a megabyte can therefore yield many findings that all map to one editor line. If `line_range` walks the line to work out the end column in the client's encoding, which is probably the case, the total cost grows with findings times line length. I have not confirmed that `line_range` is linear, and that needs a check.

My plan is to remember the last editor line and its computed range in `ranged_line` and `ranged`, and recompute only when the line changes. This is simpler than a map keyed by line. It works because findings probably come in line order; the new NUL-byte pass stable-sorts by line when it finds a NUL byte. If findings are out of order, it only does extra work and still gives correct ranges. A test should open a very long line that triggers many findings, then check that diagnostics arrive within a generous time limit and that every warning carries the same range.